Every audio block rebuilds the full synth parameter set from the host's stored values, even though in most blocks nothing has moved. That conversion is wasted work on the audio thread. Each block should reuse the previous block's parameters unless some value actually changed.

Today processBlock calls snapshot(), which loads every atomic and runs each parameter's fill into a fresh SynthParams every block. I want to split that in two. One step loads the raw floats into an array and reports whether any of them differs from what the array held before. The other step turns a raw array into fields. The processor keeps the raw array and the last converted SynthParams as members, and it reconverts only when the refresh step reports a move. processBlock then takes a const reference instead of a copy.

The comparison has to be bit for bit, not by float ==. NaN never equals itself, and 0.0 equals -0.0, so a plain compare could report a change that isn't there or miss one that is. memcpy into a uint32_t avoids both problems. The member defaults need care: blockFields should start as the conversion of a zeroed raw array. That keeps the pair consistent even if the first refresh finds nothing changed. snapshot() keeps working and is built from the same two steps. A test should store each parameter as a neighbouring value, 0, -0 and NaN in turn. Each time, refresh must report true and hold the exact bits, and a second refresh must report false.